When the bridge cannot write a log entry, nothing records that it happened. An entry can fail to reach the log file and also fail on standard error, or a short write can stop an entry partway so that it is dropped. Either way it vanishes without a trace. Operators need a count of entries lost this way, readable alongside the bridge's other counters. Entries that standard error still accepts must not count as lost, so the figure means real loss and not merely a log file that could not be opened.

Today, when the log file cannot be opened, `LogMessage` sends the entry to standard error and returns 1. The existing test `BufferIsKeptWhenTheFileCannotBeOpened` checks exactly that by capturing standard error into a file. Under a file-size limit, `ShortWritesLeaveNoCutEntryOrLine` checks that a write that would be cut leaves neither a partial entry nor a partial line. In both paths the entry can disappear completely, and the return value cannot tell the difference: it is 1 whether standard error took the entry or not. A counter in the counters file is what an operator can actually read, so the loss belongs there rather than in a return code.

The lost count should rise only when an entry reaches no sink at all. One case is a failure of both the file and the standard-error fallback. The other is an entry dropped because a short write would have cut it. A successful fallback must leave the count alone. I probably need a matching held-back count for entries the rate limiting folds into a summary, because those are deliberate and are not losses. The relay flood test can then check that every copy not written on its own is counted as held back, and that the lost count stays at zero. The counter descriptions and the counters-file layout probably need a look so that the new entries show up there.

In the log tests I read the counter before each step and compare it afterwards. First, with standard error redirected to the capture file, the count stays unchanged. Then, with standard error pointed at /dev/full, one more entry raises it by exactly one. In the short-write test, the cut entry counts once. After SIGUSR1 the file is reopened and "second" is written normally, and the count must not move again.